Every result import against a PostgreSQL database prints a server notice that the ImportovaneBloky table already exists, even though nothing is wrong. This is noise that users may take for a problem. Imports should stay quiet when the table exists, and still create it when it is missing.

Today ensureImportTable runs CREATE TABLE IF NOT EXISTS on every import. PostgreSQL handles that statement by skipping the creation and raising a notice when the table is already there. The table is there on every import after the first, so the notice shows up almost every time. Hiding notices on the connection would also hide ones that matter. Instead I check for the table first with tableExists, the helper this file already uses. If the table is present, I return true. If the lookup itself fails, meaning checked stays false, I return false rather than guessing. Otherwise I issue a plain CREATE TABLE with the same column types as before.

The edge case is two imports running at once. Both can see the table as missing, and then one CREATE fails. So when the CREATE fails, I look the table up again and treat its existence as success. A test should cover four things: a fresh database gets the table, a second call succeeds without issuing CREATE, a failed lookup returns false, and a CREATE that fails after a concurrent creation still returns true.